Comments across the device protocol sources use "spec-config", a shorthand that is unclear to anyone who does not already know it. It means the device's configuration JSON. The comments should say "the device's configuration JSON" instead, so that readers can tell what these settings and their keys refer to.

In the Pine Labs protocol source, the comment heading the `TProtPineSpecConfig::Load` section reads "spec-config". The comment in the `TProtPineLabsWeb` constructor explaining the address fallback says "the spec-config's own" for the `BaseURL_DEBUG` value loaded from `ADevInfo.SpcConf()`. Neither phrase says what the thing actually is. I want to spell it out as "the device's configuration JSON" or "the configuration JSON's own". This is comment-only. The code, the `TProtPineSpecConfig` type name and `GetSpecConfigJsonTemplate` stay as they are, because renaming identifiers would ripple into callers for no behavioural gain.

The same wording appears in the Privat config loader, the Move2xxx timing comment, the Pine Labs header's `CUrlSetting` note, and the UnisFP report-password comments, so they all get the same phrasing for consistency. Some other comment may still say "spec-config", so a search of the project is worth doing. Since nothing executable changes, nothing needs testing beyond the build still compiling.